Two slow, process-level tests no longer belong in their suites. One runs a full program against an instrument outside the family, the other resizes a tmux terminal below the panel size. Both should go, so these suites cover only what they are meant to.

Right now the end-to-end suite has AnInstrumentOutsideTheFamilyIsReportedAndEndsTheRun. It launches the program with --virtual-time, --bus sim:3000 and --operator b5, and expects exit code 1. It also expects the critical "[box] Expected Id-response…" message, quoting "Expected Response: 243" and ending "Program will end. -> OK", and no "[hint]". The terminal session suite has TooSmallATerminalSaysSoAndResizingRedraws. It shrinks the window to 50x20 and waits for "Terminal too small: needs at least 60x22," and "this one is 50x20.". It sends "4", grows the window back to 80x24 and checks that the panel and soft-key row redraw. Both tests pin exact text and drive real processes or tmux, so they are costly and tied to wording.

I could update their expectations instead. But the aim is to drop these scenarios from these suites, probably because the coverage lives elsewhere or the behaviour is changing. That still needs a check before I rely on it. I only delete the two test bodies. Neighbouring tests such as BadCommandLinesAndAMissingBoardLibraryTouchNoBus stay, and so do the closing namespace lines. I should make sure no shared fixture helper is left used only by these tests, and that both suites still build and pass.